The control tool checks whether a speaker can report its bands by reading word 30 and testing a bit. It does this with a raw index and a private copy of the bit value. The check should use the public header's names for that word and flag, so that it cannot drift from what the engine defines.

In Open, after ReadSpeaker succeeds, the code calls CommGetParameter with the bare index 30 and masks the result with a file-local kReadBackBit of 0x0002. If that bit is clear and warnDefaults is set, it warns that the slot cannot report its bands and that the engine's defaults stand for the others. The engine now names its parameter words and flags in its public header. Its own tables, such as the speaker ParamIndex enum and the sub-multi extended bit, are being defined from those names. Keeping a separate literal here means two sources for the same fact.

I will drop kReadBackBit and test NYM_WORD_SUB_FLAGS against NYM_SUB_FLAG_EXTENDED. I will not borrow the engine's internal kSubMultiExtended, because the tool should depend on the public interface. Behaviour is unchanged as long as those names keep the values 30 and 0x0002, and that still needs a look in the header. This file needs that header reachable through its includes, which I should confirm. A test should pin down that a speaker with the bit clear still produces the warning only when warnDefaults is set.